Rendering a large model into the ModelImage is slow: a million-quad view is drawn on one thread, every vertex projected and converted to a pixel through out-of-line calls that reread the document's fit for each vertex. The render should use every core on big models, and the resulting image must be bit for bit the same whatever the number of threads. The fitting of the view to the window must keep producing exactly the same origin as today, including for huge, infinite or NaN coordinates.

This file currently holds the whole per-vertex pipeline. ProjectVertex maps a vertex to 2D for each ViewDirection. FacingValue gives the signed normal component used for one-sided drawing. ImagePixel reads doc.fit_scale, origin_x and origin_y, truncates the scaled coordinate and clamps it through ToPixel. ToPixel holds values to within 2^28, sends NaN to -(1 << 28), and keeps later 64-bit products from overflowing. FitView uses the same ToPixel to set the origin. All of these are private here or defined only in this translation unit.

The renderer is being split into shares that project ranges of vertices on several threads. Each share calls the projection in a tight loop over its range. With the helpers defined here, every call crosses translation units and cannot be inlined, and ImagePixel rereads the scale and origin from the Document each time. I want the projection helpers next to the render code, probably in a header, so the share loops can inline them. ImagePixel should take a small fit value, PixelFit from PixelFitOf(doc), read once per share instead of the whole Document. The clamp becomes a shared function, HeldPixel, because FitView and the pixel conversion must clamp identically. Leaving a private copy here would risk the two drifting apart. So this file keeps only FitView and the image-size limits, and calls HeldPixel for origin_x and origin_y.

Nothing about the arithmetic may change. The moved code must do the same truncation and the same double casts, keep the NaN test written as !(value > -limit), and keep the ±2^28 bounds, or images would differ from before and across thread counts. The default return values for an unknown direction should stay too. I still need to check every other caller of ProjectVertex, FacingValue and the old ImagePixel signature and update them to pass a fit.

Tests should pin down that the image is identical for one thread and for many. A random two-part mesh would do, with long edges crossing every band, some vertices near the float limit or far off the image, and random normals and selection. The existing huge-coordinate test should still pass unchanged.